Undo and redo do not go one step at a time in the point-reflection scenario. After the reflection is undone, nothing is left to undo, so the step that defines the reflection centre is not available on its own. Redo cannot walk back to the reflected point B' either. Each user step should be undone and redone separately, with the Edit menu naming it. A document that is built, or opened and marked saved, as one change should still count as unmodified afterwards.

Today the window test wraps its setup in a TDokument::Sammeln guard around the TAufbau builder. It then expects a single trigger of Rueckgaengig to empty the history, so defining the centre ("Punktspiegelung festlegen") is not a step of its own. The document side has a related flaw. GeaendertSetzen(false) sets gespeichert_ to stand_, but inside a change still being collected, AenderungAbschliessen afterwards bumps stand_ to a new number. The state the caller meant as saved then reads as modified. I plan to remember the request in a flag, gespeichertAmEnde_, set only when sammeltiefe_ is above zero and something was reported changed (geaendertGemeldet_). When the change closes with a step and the flag is set, AenderungAbschliessen moves gespeichert_ to the new stand_, and it clears the flag in every case.

This lets the builder be one change by itself. The tests drop their own Sammeln guard, since nesting it would blur the step boundaries again. The test should pin the full sequence. The first undo leaves "Rückgängig: Punktspiegelung festlegen" and "Wiederholen: Punktspiegelung". The second empties undo and offers "Wiederholen: Punktspiegelung festlegen". Two redos bring back B' as the last element and disable Wiederholen. Related expectations elsewhere move too, such as a declined delete leaving no step; those probably need checking alongside.